The processor count used by the band-splitting filters is asked of the framework once and then fixed, so tests and benchmarks cannot choose how many workers those filters use. We need a scoped way to force a chosen count and have it restored afterwards.

Today getCachedCpuCount asks the framework once and keeps the answer in a static atomic that starts at -1 for "not asked yet". The band-splitting filters probably size their work from it, so every run on a given machine uses the same worker count. That leaves the one-worker and many-worker paths untested on most machines. Resetting the cache would not help, because the framework would just give the same answer again. So I will keep the cache as it is and check a separate override first.

I am adding an RAII class, ScopedCpuCountOverride, backed by a file-local atomic where 0 means no override. The constructor exchanges in the count, clamped to at least 1, and keeps the previous value. The destructor stores that previous value back, so nested scopes unwind correctly. Copying is deleted so a copy cannot restore the wrong value. Scopes are meant for one thread at a time, and I will say so. Tests should pin down four things: a count below 1 reports 1, nesting restores the outer count, leaving the last scope returns the framework's answer, and the override does not overwrite the cached value.